linkstat has several rough edges on its command line and input. A bare -I or -O followed by a separate file name is read as an empty name, so the run fails. There is no --help or --version. Positions that fall within a marker set are probably accepted without complaint. Lines over 2098 characters, or fields over 1999, are refused, which rules out data sets with a few thousand individuals. Wanted: -I and -O take the next argument, help and version output, refusal of falling positions, and wide lines read up to a generous bound that still stops a line that never ends.

Today a bare -I at one argument and the file name in the next gives "Cannot Access Input File" with an empty name, because the option's value is only what follows the letter in the same argument. The reader also refuses a line longer than 2098 characters with "Line Too Long", and any of the first four fields longer than 1999 with "Field Too Long". The CLI tests pin all of this, so they have to change along with the front end. That front end now lives in a linkstat namespace and uses its own cli and markers pieces. The tests will call things like usageText() from there, so they need that namespace opened.

For the bare options I take the next argument as the value of -I and -O only. -R keeps an empty value when it stands alone, because an empty missing set is meaningful, and a following "N" is more likely a stray than a value. The tests need to cover the ordinary case: -P, -I and the name, then -O and a path, writing the single pair line. They also need the surprising case: after "-O", the argument "-I..." becomes the output's name, so the run still reports that input is needed. A bare -I at the very end has no next argument and keeps the old empty-name failure. With -RN a file holding ANAC succeeds, but with -R and N as separate arguments it fails on "More Than Two Alleles ANAC".

--help prints the usage text to stdout and exits 0, wherever it appears, even before a missing -I file. Options are still read from left to right, so an over-long -R before --help is reported first. --version prints "linkstat 1.1.0". I do not want -h, --helpme or -version to become aliases. They stay ignored letters, so those runs match a plain run, and a lone -h still asks for input. Writing version output to a full device has to fail with "Cannot Write Output File stdout" and status 1. Otherwise a lost write would look like success.

Within a marker set, positions may repeat but must not fall. A new set after a blank line may start lower again. A falling position fails with "Position Out Of Order" at its line, and the report already written for earlier sets must be kept. The test compares that output with a run over only the ordered part. The order of checks matters. A position like -1 is "Bad Position", not out of order. A falling position must win over a marker whose allele string has the wrong length, so the test pairs a drop with a short "AC".

For long input I could simply raise the two constants. But any fixed small bound is the same problem, and dropping bounds entirely lets an input without line ends eat memory. So the bound becomes 256 MiB for both line and field, held in the run's tuning. The exact boundaries can then be tested with small limits in a separate markers test, rather than by writing huge files here.

At the CLI level I check three things. Lines padded to 5000 characters are read. A set of 3000 individuals gives the expected pair line with 0.990. Reading /dev/zero ends with "Line Too Long" at line 1 instead of running out of memory. The test needs a repeat helper, which probably has to be added to the test support if it is not there.